The equipment file needs three things it cannot hold today. An equipment's pictures have no way to mark one as the cover. Pictures have no small copy for showing in lists. A stored file can belong only to the equipment it was filed under, yet some files apply to several machines. The database must be able to record all three.

The schema is built from an ordered list of steps returned by upgrades(). Each step carries a version number, a Chinese description, new tables, new columns on existing tables, and indexes. The last step today adds indexes such as checkup_EqiId and partrepairs_PartId. Nothing in the schema lets eqimages mark a cover or keep a thumbnail, and there is no way to tie one file to more than one equipment. So I append step 3 instead of editing an older step. Databases that are already upgraded only run the steps they have not seen yet.

The step adds IsCover to eqimages as a Boolean that defaults to false, so existing rows come out as "not the cover" rather than null. It adds Thumb as a Blob. It creates an eqifilelink table pairing FileId with EqiId. That table is indexed on each column, because lookups go both ways: the files for one equipment, and the equipment for one file. I keep the file's own equipment where it is and put only the extra equipment in the link table. The schema does not stop two pictures from both being marked as cover, so the code that writes pictures probably has to handle that. Tests, run on both sqlite and postgres, should confirm that the upgrade reaches version 3 from version 2. They should also check that old image rows read IsCover as false and that a link row can be stored and found.